Sending a score from the Send Results screen always goes straight to the real HTTP client. Because of that, the null platform and the scripted runner cannot observe or fake the exchange with the score server, and tests of that screen would reach the network. The network access should go through the platform instead. The desktop build should keep talking to the real server with the configured connect and request time limits. Headless runs should get a fake by default, and a real server only when a script asks for one.

Today the OK button on the Send Results screen calls the SubmitScore overload that takes only the OnlineConfig and builds the real HTTP client internally, using the config's time limits. The HttpTransport interface already exists in the online header, but only the lower-level SubmitScore takes it. Nothing in Platform gives one out, so the screen has no seam. I will give Platform a pure virtual OpenHttp(HttpLimits) that returns a fresh transport. The interface and a small HttpLimits struct move into their own persist header so that platform.h can include it without pulling in the online code. LimitsOf converts an OnlineConfig into HttpLimits, and the config-only SubmitScore overload goes away.

In SdlPlatform, OpenHttp simply builds a CurlHttpTransport from limits.connectTimeout and limits.requestTimeout, which keeps the desktop behaviour. I return a new transport per call rather than caching one on the platform. The comment on OpenHttp says cookies live as long as the transport, so one exchange gets one fresh cookie jar, and the screen holds it only until the OK branch of SendResultsActivate ends.

NullPlatform hands out transports from a FakeHttp. The runner's `server` command additionally connects that fake to a curl factory, so a script that names a server really talks to it. While touching the constructor I also split the two long throw lines. Tests should pin down two things. First, that pressing OK asks the platform for exactly one transport carrying the config's limits. Second, that the fake's reply reaches ShowMessage, including the failure path where Get returns nullopt.